When the program quits or crashes while a search is running, the hits that run had found are quietly merged into the history when the search loads. Nothing ever reports them: no new-hits mail goes out, the search is not flagged as having new results, and the status of the next run says nothing about them. The user can miss them entirely. The first run after a load should instead report those leftover hits together with its own. Each hit should be reported exactly once, and the history's hit count should not count them twice.

Today `BeginRun` always calls `ResetRunFile`. That merges whatever B.tmp holds into the history and empties the file. `EndRun` then drives everything from `end.newHits`, which is only what the current run found: the decision to build and mail a report, `newResults`, the icon, the auto-search delay, the status text and `m_lastRunHits`. Hits left in B.tmp by a run the program did not live to end reach the history at load. Their new mark is cleared there, and once B.tmp is emptied no run can ever count them. That is the gap.

The history layer is being taught to leave such hits alone. At load it merges them where the history lacks them, keeps B.tmp, and keeps their new mark. A new `KeepRunFile` replaces `ResetRunFile` at the start of the first run after a load. It leaves those hits in B.tmp, cut after its last whole line, and returns how many distinct hits B.tmp holds. Beside a B.bak it returns 0 and B.tmp is emptied, as before. Only the first run should do this. A later run's B.tmp leftovers come from a merge that failed after its report was built, so those hits were already reported, and `ResetRunFile` stays right for them. I track this with an `m_firstRun` flag flipped by `std::exchange` under the run lock. `m_keptHits` holds the count and is zeroed at every `BeginRun`, so later runs start clean.

In `EndRun` I take the combined count under the lock as `end.newHits` plus `m_keptHits`, added in 64 bits and clamped to `UINT32_MAX`, and reset `m_keptHits` there. That combined `newHits` drives everything the user sees:
- whether a report is built and the merge runs,
- the count passed to `BuildNewHitsReport`,
- `newResults` and the icon,
- `AutoSearchDelayMs`,
- `FormatRunEndText`,
- `m_lastRunHits`.

The report is built from the run file, and the kept hits are still in B.tmp, so they land in the mail naturally. Gating the merge on the combined count also matters. A run that finds nothing new must still merge and empty B.tmp, or the kept hits would linger there.

One place must keep using `end.newHits`: the `hitCount` update. The kept hits were already counted into the history when the load took them in, so adding them again would inflate the count. A short comment there explains why the two counts differ.

`ClearHistoryLocked` must zero `m_keptHits`. Once the history files are gone, a report at the end of the current run should not claim hits that no longer exist. I leave `m_firstRun` alone there. If the clear comes before the first run, `KeepRunFile` probably finds nothing and returns 0, which is harmless, but that needs a look in the history code.

Tests should start from a leftover B.tmp with no B.bak, load the search, and run once with no new hits. That run should mail a report listing the leftover hits, set `newResults`, show them in the status text, and leave `hitCount` unchanged. A second run should not report them again. With a B.bak present, the first run should report nothing extra. A clear during the first run should drop the kept count. A run with its own hits plus kept ones should report the sum.